Choosing Help → Show readme looks like it works even when nothing opens. If readme.txt is missing, the user already gets a message naming the file. But when the file is there and no desktop program can show it, nothing happens. That includes xdg-open missing, no program set up for .txt files, and an opener that fails or is killed. The user is left wondering whether the click registered. In each of those cases a message should name the readme and say either that no program opens it or that it could not be opened. A successful open should stay silent, as it is now.

Today mnShowReadme_Click checks Fs::IsFile on the readme beside the program. If the file is missing it shows an exclamation MsgBox. Otherwise it calls Form1::OpenDocument, which forwards to Process::OpenWithDesktop and returns nothing. OpenWithDesktop starts xdg-open quietly, records it in desktopChildren, and forgets it. Everything is wrapped in IgnoreErrors, so a RuntimeError from Start, such as xdg-open not being installed, is swallowed. An opener that exits non-zero is never looked at. That is why the command can silently do nothing.

I need the opener's pid, so OpenWithDesktop will return it and OpenDocument becomes std::function<qint64(const QString&)>. The header will also document the exit code xdg-open uses when no program is set up for the file, as kNoDesktopProgram = 3. There are two failure paths. A RuntimeError thrown at start is caught locally, not left to IgnoreErrors. ErrFileNotFound means there is no opener and gets the "を開くプログラムが見つかりません" message. Any other error number gets "を開けませんでした". The other path is the opener exiting later. I will not block the UI waiting for that. I also will not use a QProcess: the process module already owns child reaping, and the desktop children are deliberately left alone at shutdown.

So WatchReadmeOpener installs a QTimer that polls every 100 ms. On each tick it calls Process::ReapIfOwnChild and then Process::TakeEnding. If the opener has ended, the timer stops and is deleted. A non-zero code produces one of the two messages, and code zero is silent. The timer must be stopped before the MsgBox, because the MsgBox spins its own event loop and the timer would otherwise fire again and report twice. A failing opener fails at once, so after 10 s, tracked with a QDeadlineTimer, I assume the still-running opener is the viewer itself. The timer is then dropped without a message. Death by signal presumably comes back from TakeEnding as a non-zero code; I still need to check that in Process. The timer is parented to the form, so closing the form cleans it up.

Three other things change with this. The lambda captures this so it can start the watch. The two message texts move into small helpers next to a ReadmeMessage helper, which also takes over the existing "見つかりません" text. The existing readme test's fake OpenDocument must now return a pid; starting "true" works.

A new test should drive each outcome through a replaced OpenDocument. Throwing RuntimeError(ErrFileNotFound) and exiting 3 should both give the no-opener message. "false" and a process that kills itself with SIGKILL should both give the could-not-open message. Each of those must produce exactly one prompt with the OkOnly | Exclamation style. "true" and a short sleep should leave no prompt after the event loop has run for a while.